Trackbar (slider) controls in dialog templates are not handled. Their style bits show up as unnamed raw bits in style dumps, and the controls come out as generic placeholders rather than real sliders. Trackbar styles should be named like the other control families, so dumps of dialogs with sliders read correctly.

The kStyleNames table maps style bits to names for the control families it knows, with the listbox LBS_* entries as the last group. It has nothing for trackbars, so a slider's style is probably shown as unnamed bits. A new CSliderCtrl is being added elsewhere and MakeBuiltIn maps the "trackbar" kind to it, so the dumper should name its styles too. I'll include win/trackbar_layout.h and use the TBS_* constants it provides, rather than copying hex literals the way the LBS entries do. That keeps one source of truth shared with the layout code.

Several trackbar bits are aliases. TBS_HORZ is probably zero. TBS_TOP/TBS_LEFT and TBS_BOTTOM/TBS_RIGHT likely share values, and they can also overlap bits used by other classes. How the table resolves zero-valued and duplicate entries still needs a look. A test should decode a known trackbar style, for example TBS_VERT with TBS_AUTOTICKS, and check the names that come out, including when alias bits are set.